The upgrade classification, the case-insensitive matching helpers and the adapter query strings sit in the products area. Other code that needs them without the UI-facing product logic has to pull in products. Move these device-level pieces into their own device layer so the product catalogue depends on them, not the other way round.

Right now the catalogue header includes "products/upgrade_class.h" and uses UpgradeClass and kUpgradeNone unqualified, because they share the norix::products namespace. The catalogue source calls EqualNoCase the same way, and the product list code uses kNoModemDetected and the rescue-mode strings unqualified. Once these move into a device namespace, every use in products has to be qualified with device::. That covers the CatalogueRow field and its default, both LookupUpgradeKind overloads, the kModem/kIsdn/kRescue/kNoProbe aliases, and each kUpgradeNone row in the built-in table. Qualifying each use instead of adding using-declarations keeps it visible where each symbol lives.

The aliases keep the table short, and the combined flags such as kModem | kNoProbe must still build as constexpr. I'd guess the operator| moves along with the type, but I should check that. Lookup behaviour must stay the same: an exact name match still beats an earlier prefix match. The existing tests, such as the KOMET feature word and single-device identification, should keep passing unchanged apart from their include paths, qualified names and the paths through Program() to the context and the features.